Converting an 8-bit indexed frame into the 32-bit window buffer costs more per frame than it should, and this runs every frame. The doubled (scale 2) case is the worst. Today each source pixel's colour is looked up in the palette and stored twice into the first output line. The whole finished line is then copied again into the line below, so every doubled pixel is written four times through two passes over memory. I want indexed frames, at both scale 1 and scale 2, converted faster with identical output. Direct-colour frames should behave exactly as they do now.

Right now convert_frame builds a 256-entry lut from frame.palette, masked to 24 bits, and walks the visible rows. For indexed frames it calls convert_indexed_line with the scale. At scale 1 that is a plain loop of dst[x] = lut[src[x]]. At scale 2 it writes dst[2x] and dst[2x+1] from the same lookup. Then, for every frame type, a trailing memcpy of 2 * width words duplicates the finished line into dst + target.pitch. So the doubled indexed path makes one pass that writes each colour twice, then a second pass that reads and rewrites the entire line.

There are two costs. First, the compiler cannot assume src, lut and dst are distinct, so each store may force the next table load to wait. Second, at scale 2 the separate copy pass reads back what was just written. I can remove both without touching the output.

For scale 1, I mark the three pointers __restrict, since they really are disjoint: the frame cache, a local stack table and the window buffer. I also unroll by four, doing all four table loads before the four stores so the loads can overlap. A scalar tail loop handles widths that are not a multiple of four.

For scale 2, I build a second table beside lut. Call it pairs: 256 uint64_t values, each holding the colour in both 32-bit halves. One 8-byte store then writes a doubled pixel. Writing the same word to dst and to dst + pitch in the same loop covers both output lines in one pass, with no second pass and no read-back. I use memcpy for the 8-byte stores because dst is only guaranteed 4-byte aligned. Both halves hold the same value, so byte order does not matter. The loop takes two source pixels at a time with a single-pixel tail. I could vectorise a gather instead, but the table approach is portable and keeps the code simple.

The direct-colour path stays as it is: convert_direct_line followed by the line-duplicating memcpy. So that copy moves inside the bytesPerPixel != 1 branch rather than running for every frame. convert_indexed_line loses its scale parameter, so I need to check whether anything else calls it. The pairs table adds 2 KiB of stack and another 256-step fill per frame, which is negligible.

Edge cases are width 0, widths not divisible by four or by two, and clipped widths, where width comes from the min against (target.width - offsetX) / scale. A nonzero offsetX leaves dst misaligned, which memcpy handles. Tests should compare scale 1 and scale 2 indexed output pixel-for-pixel with a straightforward reference. They should cover odd widths such as 1, 3, 5 and 7, a clipped target, and a nonzero offset. They should check that both doubled lines match and that palette entries with high bits set are still masked to 24 bits. They should also confirm that pixels just past the converted region are left untouched.